The per-connection cache of compiled SQLite statements lives entirely inside the connection source file, in an anonymous global together with its compile helper and its scoped-use wrapper. Nothing else in the data layer can reach it, and it cannot be tested on its own. It should become a standalone component of the data layer that the connection and other data code share and can test in isolation. Behaviour must stay exactly as it is today: reuse of the same texts, no double hand-out of a busy statement, the same size limit, and the cache is still emptied when the connection closes.

Today the connection file defines `Compilar`, the `SentenciaCacheada` entry, the `CacheSentencias` class with its two maps, a file-level `g_cache`, and the RAII wrapper `UsoSentencia` that hands a statement back on scope exit. `Obtener` looks a text up first by the address of its characters, confirmed with `MismoTexto`, and then by hashing. A cached statement that is busy (`enUso`) is not handed out again. Instead a fresh one is compiled and marked `huerfana`, so it is finalized when `Devolver` gets it back. `Vaciar` finalizes idle entries and orphans busy ones, and it runs both when the cache reaches `kMaximo` (128) and from `closeConnection`. `Recordar` clears the address map once it reaches 2 * 128 entries.

The problem is placement, not logic. Because everything sits in one translation unit behind a global, the record-set code and any future caller can only use the cache through this file, and a test cannot build a cache against its own database handle. I want to move the whole block into its own header and source pair under data, included as "data/CacheSentencias.h". Callers will reach the single instance through an accessor, `CacheDeSentencias()`, rather than an exported global. A function-local static avoids initialization-order surprises across translation units and keeps one instance per process, matching the current `g_cache`. I considered making the cache a member of `cConexion`, but the connection here is driven by the global `gdbBBDD` and free functions, so an accessor fits the existing shape with less disruption.

Once the block moves, this file no longer needs `<unordered_map>`, so that include goes. `closeConnection` calls `CacheDeSentencias().Vaciar()` before `sqlite3_close`. That ordering matters, because sqlite3_close fails with SQLITE_BUSY while any statement is still unfinalized. `UsoSentencia` currently builds from `gdbBBDD` directly. Wherever it ends up, it must still get the live handle, either by taking it as a parameter or by reaching the same global, and the remaining uses in this file (Execute, Scalar, record-set creation through `Soltar`) have to compile against the new header. `Vincular` and `Bind` stay here, since they deal with parameters and not with caching. `Compilar` moves with the cache because only `Obtener` uses it. The `std::hash<QString>` support needed by the unordered_map key also has to be visible in the new file.

There are edge cases to keep in mind. A record set that outlives a `Vaciar` still holds an orphaned entry and must finalize it itself. Its `textos` buffer lives in the entry, so the shared_ptr ownership has to carry over unchanged. The address map keeps a copy of the QString alive so an address cannot be reused by a different text. The move must not drop that copy or replace it with a raw pointer. The empty-statement and multiple-statement checks in `Compilar` keep their messages and `ErrNum::ErrorSql`.

Next, the header should expose only what callers need: the entry type, `Obtener`, `Devolver`, `Vaciar`, the accessor, and the use wrapper. The two maps and `Recordar` stay private.

Tests against an in-memory database should pin down the following. The same text returns the same `sqlite3_stmt` after it is given back. A second `Obtener` while the first is still in use returns a different, orphaned statement, and that statement is finalized on return. Text that compares equal but was built separately still hits the cache. `Vaciar` with a busy entry leaves that entry usable until it is returned. Closing the connection with nothing in use succeeds. Empty SQL and two statements in one text both raise the expected errors.